In the main menu, the year-end print entries do nothing. This covers the IR8A Report submenu with its checking reports, Form E, the Medisave report and the E-IRAS items, plus the Appendix 8A and IR8S buttons. "Clear All E-IRAS Records" does nothing either. Each entry should open the print dialog for its report, but only once that report exists, so the rest stay disabled. Using an E-IRAS report must never leave stored forms without an employee number behind, even when it fails. Clearing should remove only the basis year's forms of the user's own employees, and only after a confirmation that says how many.

Right now BuildForm wires a fixed set of registered commands and leaves the print items of the IR8A menu and the two speed buttons unconnected. The MainMenuState test pins the enabled set, and it has no print entry and no "Clear All E-IRAS Records". The shell menu cannot call the printing code directly, because MenuCommands is the seam that app/ fills in. So I give MenuCommands two members. PrintDialog takes a report kind, and PrintKindAvailable answers whether the dialog already has that kind. App registration forwards them to printing::ShowPrintDialog and printing::KindAvailable.

Each item carries the numeric kind the dialog expects: 1, 4, 5, 99, 50, 100, 555, 101, 102 and 103 for the menu actions, and 3 and 2 for the Appendix 8A and IR8S buttons. I keep two small tables and loop over them, because that matches how the existing code wires its other groups. An item is enabled only when PrintDialog is registered and its kind is available. Kind 1 is the exception: the IR8A Report entry also reaches the Residence Value Report, so it is enabled whenever the dialog exists. If no availability predicate is registered, every kind counts as ready. All clicks go through one PrintDialogClick(kind), which runs the command inside Guarded so a failure becomes an error box instead of escaping the menu.

The E-IRAS kinds (555, 101, 102, 103) can leave rows in e_iras without an employee number. Cleaning up afterwards as a plain statement is not enough, because I want it to run however the dialog ends. I put it in the destructor of a local object, which runs the delete inside its own Guarded. DeleteEmptyEIrasRows uses AdsQueryDelEmptyE_IRASRec. It deletes rows whose empno is null or empty, applies the table password, and returns the affected count. Non-E-IRAS kinds skip the cleanup.

ClearAllEIRASRecords1Click must not wipe the whole table, despite what the question text says. The scope is the basis year plus employees linked to the login user through EMPSERV, with state_.UserFilterSql appended inside the subquery. I build that scoped statement once in a lambda and use it twice. The first pass runs as SELECT COUNT(*), so the confirmation can say "N stored form(s) of YEAR for your employees." The second pass runs as DELETE, and its ExecSQL count feeds the success message. Pluralisation handles exactly 1. Cancel returns 0 and touches nothing. The caption, the OkCancel buttons and the question's first sentence keep the wording the item already implies. The action is always enabled and also runs under Guarded.

Edge cases: rows of another year, another user's employee, and a row with a NULL EMPNO must all survive a clear. The NULL row is excluded because it fails the IN test. If the print dialog throws, the empty-row delete must still happen. If PrintDialog is unregistered, the click simply returns.

Tests: the enabled-list expectation grows by "&IR8A Report", "Grand Total IR8A Checking Report " (with its trailing space) and "Clear All E-IRAS Records". The other kinds stay disabled because the dialog does not yet report them available, which probably depends on KindAvailable and needs a check. A clear test seeds five rows: E2 and E4 in 2013, E4 in 2012, E5 of another user, and one NULL. It checks that Cancel leaves 5 rows and the text reads "2 stored forms of 2013", and that Ok leaves 3 rows with the right success text. A further test swaps in a fake PrintDialog that either returns or throws, and checks that each E-IRAS kind leaves no row without a number.